When a gauge's rainfall value turns to NaN, it is treated as neither reporting nor missing. The reporting set stays the same and no reweighting happens, so the NaN is carried into every cell that gauge weighs. A NaN value should count as missing, so the gauge drops out of the weights at once and the grid keeps real numbers.

Today reporting_tests decides whether to reweigh by checking, for each gauge, whether x >= 0 while the previous value y < 0, or x < 0 while y >= 0. Every comparison with NaN is false, so a gauge going from 6.0 to NaN matches neither clause and newwts stays false. The old weights are reused, and the gauge's NaN flows into the cells it covered. The comment above StepReports even calls this behaviour deliberate. I could add explicit isnan checks, but it is simpler to define "reports" as x >= 0.0f and set newwts whenever that flag differs from the same test on the previous step. NaN then counts as missing on either side. The anydata check uses the same flag, and step_max already ignores NaN because x > max is false.

One existing case asserted the old rule: 3, NaN, -1 weighed only at hour 6. It now has to expect "6 12 ", since NaN at hour 12 is missing while 3 reports. I also want a test with two gauges, the second going from 6.0 to NaN. It should pin down that a reweigh happens at 12 and that cells P(1, 1..5) hold 2.0, not NaN.